The scripted test double for user dialogs cannot answer a yes/no/cancel question. The UI interface now has a three-way prompt, so tests need to queue Yes, No or Cancel replies and see the prompt recorded. An unscripted prompt should count as Cancel.

ScriptedUi is the fake that tests plug in place of real dialogs. It records every box it is asked to show in `boxes` and serves canned replies from queues. `ask_yes_no` takes from `yes_no_answers` and returns No when that queue is empty. The UI interface is gaining a three-way prompt that returns `std::optional<bool>`, with an extra detail string, and the fake must override it or it will no longer build. Mapping the empty optional to Cancel fits the same way an empty queue already means No or a cancelled chooser elsewhere in the fake.

I'm giving it its own queue, `yes_no_cancel_answers`, and not reusing `yes_no_answers`, because a bool cannot hold Cancel and sharing one queue would mix up scripts for the two kinds of prompt. The override logs a "question" entry with the title and text, the same way `ask_yes_no` probably does, and ignores the detail string. Tests should check that an empty queue gives nullopt and that queued values come back in order.